When a new test result (speed, memory, drive or stress) is saved, an existing result file that cannot be read is treated as if it were empty. The file is then overwritten with only the newest result, and its history is lost without any word to the user. An unreadable file should be left as it is, and the user should see a short notice saying why the result could not be kept, written in the system's own words. The test kinds also need one shared, strict way to read and write the rates stored in these files.

Today `read_result_lines` calls `read_file_shared` and returns an empty list on any failure. That is fine for showing results, since a missing or unreadable file simply shows nothing. It is wrong as the first step of an append, though. A file that exists but cannot be read looks empty, so the rewrite with the new result replaces the history. I'll keep `read_result_lines` returning an empty list on failure and move the line splitting into a local `split_lines` helper. A separate `read_result_lines_to_append` will check `path_kind` first. Only `PathKind::Missing` counts as empty; any read error is passed back, so the caller can give up before `write_result_lines` is reached. I'm not making `read_result_lines` itself return a `Result`, because that would push error handling into every display path that is happy with an empty list.

The header gains `append_test_result` and `keep_shown_result`, which each test kind can use. Each kind needs to turn result words into numbers and back, so I'm adding two shared helpers. `parse_result_rate` uses `std::from_chars`, rejects empty text and trailing characters, and accepts only finite values that are not negative. `result_number_text` writes a number whole with `{:.0f}` and turns non-finite or negative input into 0. The notice reads "The result could not be kept: {}.", so `result_error_text` uses `system_error_text` when the error has a code and the message otherwise. It strips trailing full stops and spaces so the notice does not end up with a doubled stop.

The memory, drive and stress result code probably needs to move onto these helpers; that still needs a look. Tests should pin down the following. A missing file gives an empty list, while an unreadable one gives an error and is left unchanged. The rate parser rejects "", "12x", "-1" and "inf". Number text rounds and never prints a decimal point. Error text loses its closing full stop.